The bidding and play logic depends on the full UI/flow session object, even though it only needs the game state and the engine options. This drags the flow layer into every bidding routine and the other-table play-out. That makes the engine hard to reuse or test on its own. The engine code should depend only on a narrow engine-level context. Bidding behaviour should stay as it is.

Today the responder entry points (RespondToOneSuit, ResponderBid) and the Responder helper struct take a Session&. They include flow/session.h. They use the session to reach s.game, to call EvaluateHands(s, ...), and to pass it on to dispatched routines such as RespondToRoman2D. The opener-rebid, preempt-response and contract-placement code follows the same pattern, and the other-table play-out also reads s.settings and s.run. The flow layer is therefore wired into code that has no business knowing about it. I'm switching these signatures to an EngineContext& from model/engine_context.h, which carries game and options. I'm not passing Game& alone, because some routines, such as Placement, still read options like rubberMode. Hand evaluation becomes a call on the game rows (EvaluateRows(s.game, flag)) rather than something that takes the whole session.

This file also drops its flow/session.h include in favour of the engine context header. Every caller of ResponderBid and RespondToOneSuit, and the dispatched RespondToRoman2D and friends, must move to the new parameter type together, or the build breaks. A test should run ResponderBid on a deal whose combined length in the opener's suit is at least 8. It should confirm that the re-evaluation with the fit flag still happens and that the chosen response is the same as before.